Several statements in the invoice code do not match the project's formatting style. One SQL string built for the committed-transaction check runs past the column limit. The continuation of the next-invoice-number query is not aligned with the arguments of Sql. A lambda passed to RunOperation is crammed onto a continuation line. I want these reformatted to the house style, and only that, so style checks pass and later diffs stay readable. Behaviour must not change at all.

Right now RequireUnposted sets its command text in a single call that exceeds the line limit. In NextInvoiceNumber, the concatenation continuing the SELECT MAX query is indented as if it belonged to SetText, not to the Sql argument. InvoicesWhere wraps its RunOperation call so that the lambda body sits on a hanging continuation line. None of this is wrong in function. The layout is simply not what the formatter produces, and other files probably have the same drift in their Sql(...) calls.

My fix is to apply the formatter's output to these spots. I break the long SetText so that Sql(...) starts on its own continuation line. I re-indent the concatenation to sit under the open parenthesis of Sql. I let the lambda become the trailing argument, with its body in a braced block. I could hand-wrap the lines differently, but doing so would drift from the tool again on the next run. Sibling files with the same query-building code need the same treatment so the whole tree stays consistent.

Since the aim is to change whitespace only, I take care that no string literal is split or joined in a way that changes the SQL text. The kValue placeholders must keep their order relative to the Bind and Append calls, and the capture mode and return of the lambda must stay as they are. No new test is needed. The existing tests should still pass unchanged, and a format check run over the file should report nothing.